When someone writes on an "Other ____" write-in rule and their handwriting runs tall, up into the line of the label above, that writing is credited as a pen mark for the label above. It should count as no mark at all, neither for any label nor as unclaimed ink. Rings drawn round the last labels, which can stand over the start of the rule and reach down to it, must still read as answers.

In creditPenInk, a mark counts as written in when its centre lies within the rule's x range, no lower than the rule's bottom, and no higher than 1.5·h above the rule's top. Even then, writtenIn only keeps the mark out of unclaimed. It still goes through the best-region search and can be credited to a nearby label. Tall writing has its centre too high for the 1.5·h window. So writtenIn is false, and the ink is credited to the label on the line above, for example "Previous field trips" over "Other".

I will widen the test with a second branch. The centre still has to be inside the rule's x range and no lower than its bottom. Then a mark also counts as written in when its bounds reach down to within 0.5·h of the rule's top and its left edge is no more than h left of the rule's left. Once a mark is written in and has no labels in enclosed, I will skip it entirely, so it is neither credited nor unclaimed. The enclosed check matters because touching rings round the last two labels also stand over the rule's start and reach down to it. Those enclose labels, so they must not be dropped.

The unclaimed branch then no longer needs the writtenIn condition, since every written-in mark that reaches it encloses a label. The test should pin down both cases. Tall strokes on the rule give no marks and zero unclaimed ink. Two touching rings round "It was required" and "Other" still read as two marks.